When an operation started from outside the app fails, its progress window should give the same reason the pages give. Today only one case is checked: a lone hidden file that is skipped during compression gives the no-input reason. A missing input file or a damaged archive dropped in from outside is not checked, so the window and the pages can drift apart. The window should word each failure as the pages do, title it as a compress or extract failure to match the work, and stay open until the user closes it.

The current test, HiddenFileAloneFailsWithTheNoInputReasonAndStays, turns on ignoring hidden files and passes a lone `.env` to `compressIncoming`. It checks that `lastMessage()` and the progress message equal `ArchiveError::noInputFiles().message()`, that the title is 压缩失败 and that the window is in the error state. It covers one reason and one kind of work. Elsewhere the compression and split-compression pages now name the engine's reason in the banner, the record and its history entry. They keep a fixed text only for errors that are not ours. The outside window has to follow the same wording, or the two will disagree.

I'll turn the test into a table. It will have a hidden file alone, a path that is never written (`gone.txt`), and a `damaged.zip` holding plain text. Each case will go through `handleIncoming` rather than `compressIncoming`, so the app picks the work itself. The damaged zip should then go to extraction and get the title 解压失败, while the other two stay under 压缩失败. The expected message comes from `OperationFailure::text(kind, error)` with the matching `ArchiveError` (`noInputFiles`, `fileNotFound(gone)`, `corruptedArchive`). That is the same wording the pages use. Hard-coding each string would let the window and the pages drift unnoticed, and the page tests already pin the literal Chinese text.

For the coordinator to pass, it probably has to build its failure text through that shared wording and not through the raw error message. That still needs a look. The case with no input is also worth watching, because its text may differ from what `ArchiveError::noInputFiles().message()` alone gives. The per-case `SCOPED_TRACE` shows which case broke. Each run must wait for the operations to finish before its checks, since every case reuses the same progress window.

After the loop, the test still checks that no `.env.zip` was written. It then advances the scheduler by an hour to show the failed window does not close by itself. Because the cases run one after another, that final check covers the last failure left in the window, which is probably the damaged archive. The test also confirms that each failure sets the error state along with the title and message.